When a drawer's menu opens a page such as "about" in the drawer's centre, pressing Escape or the back key on that page does nothing. The app treats the page as the root screen, even though the page has its own back button that brings the menu back. The back key should do what that back button does, as it already does on pushed or presented screens. Otherwise keyboard and hardware-back users are stranded on those pages. The behaviour needs a test so it stays fixed.

`BackNavigation::goBack` walks the visible screens. It closes an open `SideDrawerController` first. It sets `beyondRoot` only when something is presented or a `NavigationController` holds more than one controller. A page the menu puts in the centre replaces the stack instead of being pushed onto it. So no stack is deeper than its root, nothing is presented, `beyondRoot` stays false, and the key is ignored.

I'll have the drawer remember the first centre it was given and expose it. `goBack` can then treat a different current centre as beyond the root, and the existing lookup presses that page's back control. Making menu pages push onto a stack would change how the menu works, so I'd rather not. The remembered first centre should be a `QPointer`, because the home controller may be destroyed once it is replaced. The centre-versus-first check must come after the open-side check, so an open drawer still closes first. The header comment on `BackNavigation` should mention this kind of screen too.

In the test fixture I'll add a page titled "关于" with a `backButton` whose action logs "menu" and opens the left side. Setting this page as centre probably leaves the old navigation controller gone or orphaned. So `nav` becomes a `QPointer`, and `depth()` reports 0 when it is null instead of dereferencing a dangling pointer. The new case presses Escape and expects the left side to be open, "menu" to be logged, and a depth of 0. The existing open-drawer case keeps checking that the drawer closes before anything else.